Today the remembered read counts can only be looked up one thread at a time, so a room's thread list cannot cheaply show how far each thread has been read. We want all of a room's remembered counts in one read. A missing file should simply mean no counts, and an unreadable file should be an error.

Right now LoadReadCount goes through LoadThreadNumbers for a single room and thread and returns the last number. A thread list would need one call per thread, and each call reads the file again. I want a single pass that gives a map from thread to count, keyed with std::less<> so that lookups can use string_views. The header promises the same contract as LoadReadCount: an empty result when the file is missing, and Failure when the file exists but cannot be read. So I check std::filesystem::status first. not_found returns empty. An error code or a non-regular type throws UnreadableFile. After that I parse the lines with ReadTextLines and OwnThreadsFromLines.

For each OwnThread in the room I take numbers.back(), which matches the single-thread version. That probably relies on OwnThreadsFromLines never producing an empty numbers list, and I still need to confirm that. If a thread shows up more than once, the later entry wins. A test should cover a missing file giving an empty map, a directory path throwing, the filtering of other rooms, and the map holding the last count for each thread.